When Velmor is stopped during a rebuild, standard error always says the database was left as it was, but that is not true for every point where a rebuild can be cut off. The stop message should tell what the stop actually left, and say nothing when no stop ended the rebuild.

Today the rebuild button passes runHandler a fixed English line: "Velmor was stopped before the rebuild ended; the database was left as it was." Only the rebuild itself knows how far it got, so Upgrade should carry the line. I am giving it a stopLine string, empty by default, with a setter that the rebuild code will fill; that part still needs writing. For the Upgrade to be readable after a stop, Button2Click has to construct it outside the lambda and hand runHandler a callable that returns upgrade.stopLine(), instead of a fixed string. Dropping the IZK and ULK columns gets its own fixed stop line.

While I am in this header I am also cutting the link between DatabaseHold and Upgrade. Right now the hold's constructor takes an Upgrade and calls setHold on it, and its destructor clears the pointer again. That forces hold.cpp to include upgrade.h. Instead, callers will make a plain DatabaseHold and call setHold themselves. The catch is that nothing clears hold_ any more, so the setHold comment has to say the hold must outlive the Upgrade's runs. In every caller the hold is declared after the Upgrade, so it is destroyed first, but only once the runs have finished. The hold tests and the bench recorder need the same two-line setup. A test should check that a stop during a rebuild leaves the matching line, and that a rebuild nobody stops leaves it empty.